`arctl check` says what is wrong with a configuration, but never where. Each finding carries only a dotted path such as a rule's `enviro.dev_ref`, so a person or a CI job must hunt for the element by hand. Please give every finding its file, line and column in the JSON output. Also add `--format=gcc`, which writes findings the way compilers write diagnostics, so CI tools can annotate the offending line. A file that is not well-formed should be placed where the parser stopped. Separately, a pattern that fails to compile should say plainly what is missing, at an offset into the pattern as the user wrote it.

Today `readable` only answers yes or no. It opens the file, parses it with `xml_tree_read`, checks that the root is `<config>`, and throws the tree away. Findings are then reported by path alone, with a rule, reference or action number for context. The parser already knows line and column when it fails, but that knowledge only reaches the user as text inside the error message. Nothing keeps where each element starts, so nothing can place a finding.

My plan is to have `readable` return the tree, parsed with positions turned on, and to fill a small record that explains why a file could not be checked. That record holds the message, the parser's position, and the bare problem without its " at line L, column C" suffix. A finding's path then maps to an element through `tree.find`. When the path names a setting that is missing, I trim the last dotted segment and try again, so the finding lands on the element that lacks it. A missing `enviro.trigger_val` therefore points at its `<enviro>`. If nothing matches, the fallback is the root.

I prefer this to making the loader record positions itself. The loader is the daemon's own and is shared with it, while the tree is already in hand. Walking up the path costs nothing and needs no new bookkeeping in the check modules.

The gcc form should be the text finding prefixed with "file:line:column: ". Tests compare it with the default output finding by finding, in the same order and with the same summary. Not-appliance findings get a trailing " [not-appliance]", since the text form marks them differently and the CI still needs to tell them apart. `--format text` must equal the default. `--format=gcc` together with `--json` is a usage error, as are an unknown format, a bare `--format`, and `--format` on another command. All of these exit 2, and the help line becomes "check [--strict[=all]] [--json | --format=gcc] [FILE]".

Edge cases matter here. Columns count bytes from the start of the line, so a tab is one column, and the test's `<delaytime>` after a tab sits at column 2. The JSON test computes columns by bytes too, in a document whose rule name has non-ASCII text. A malformed file should print "file:3:15: error: mismatched tag" on stdout in the gcc form, keep the usual message on err, and exit 2. The JSON error object gains "line" and "column". A root that is not `<config>` is placed at the root element. A file that cannot be opened has no position, so I still need to decide how the gcc form writes it, probably with the message alone. JSON findings gain "file", "line" and "column" at their end.

The pattern fault needs its own look. The expected message becomes "missing closing parenthesis at offset 7". A second case, "[\d-.](", must also report offset 7, the offset in the pattern as written. That suggests the pattern is probably rewritten before compiling, and any offset has to be mapped back, which I will check in the pattern code. The tests should pin all of this: exact places in a hand-written file covering a missing setting, an element after a tab, and the not-appliance suffix; the malformed-file output on both streams and in JSON; and every new usage error.